The project-header includes in the barang form page, and in many sibling page sources, are out of order. page_registry.h sits near the top, while record_write.h and painted_look.h are mid-list or last. The blocks should be sorted alphabetically so the files read consistently and diffs stay small.

In this file the quoted project includes mostly run alphabetically: models, then widgets. Three entries break that order. "widgets/page_registry.h" comes right after the models headers, "pages/record_write.h" sits between photo_sheet and snackbar, and "widgets/painted_look.h" trails after theme. This looks like the leftover of a mechanical header swap where each new include took the old one's slot. The fix is purely a reorder within the quoted block: pages before widgets, then navigator, page_registry, painted_look and photo_sheet in order. I leave the Qt angle-bracket block and the blank-line grouping alone, and the set of headers stays the same.

The sibling sources carry the same pattern and get the same treatment, some with extra entries such as list_export or platform_detail out of place. Reordering could expose a header that is not self-contained and relied on an earlier include. A full build of every touched file is the real check. A clang-format include-sorting check would keep the order from drifting again.